Run-ahead snapshots of FMV playback are too costly. Every capture writes the whole eight-second sound ring into the stream, and each load reads it all back, on every run-ahead field. The bit buffers, which only drop bytes at the front and gain bytes at the end, probably cost more than they need to as well. Captures and loads in run-ahead should do only as much work as has changed since the last match. Loading must still restore exactly what was captured, including after loading twice, after further captures, and with a full ring.

Today sync_ring always puts the fill and then the frames themselves into the stream, copying them out of the ring on save. A run-ahead snapshot already keeps large buffers beside its stream in state_held_block slots, with a generation to tell whether a copy still matches. The ring is not one of those slots, so eight seconds of stereo frames go through the stream on every field. For the bit buffers, a generation that changes on every drop or append probably forces a whole copy each time.

I want the ring held in its own slot, STATE_HELD_FMV_RING, and fmv_audio_push to mark which FMV_RING_CHUNK_FRAMES-sized chunk it writes. When the held copy's generation equals ring_copy, a capture or a load moves only the marked chunks, in whichever direction the stream goes. Otherwise the whole ring is copied. The stream keeps only the fill and both positions, and a load checks that they agree before touching the frames. A load without a held block writes the frames unmarked, so it must clear ring_copy. For bit buffers, a lineage and an origin let a held copy append only the new tail and move its front. Diffing the whole ring against the copy would be simpler, but it still touches every byte, and that cost is exactly what run-ahead needs to avoid.

There are several edge cases. The last chunk is partial, because FMV_RING_FRAMES is not a multiple of 1024, so the copy length must be clipped to the ring's end. Loading twice from the same copy has to work: the marks are cleared after each sync, so the second load restores only the chunks that the fields in between wrote. The slot enum gains an entry before STATE_HELD_BACKGROUND, which shifts STATE_HELD_SLOTS.

The test should keep the ring full so that pushes wrap over the oldest frames. Each simulated field advances ring_read, pushes 1500 frames, drops read bytes from both bit buffers and appends tails of up to about 43 KB, which is past the block's room. Over several rounds it captures, runs one to three fields, loads, and requires that the chunk saved afterwards is byte-equal to the one captured, with no error and the fill still FMV_RING_FRAMES - 1. It does this twice per capture, and then runs a real field before the next capture.